Three places in MainWindow do the same thing after a comparison with the crossover: they record it, then put the verification verdict in the status bar for ten seconds. These are the explicit compare, the automatic verify after upload, and the "nothing to send" branch of uploading changes. The repetition invites drift, so these paths should share one step with unchanged behaviour.

Right now compareWithTheCrossover, verifyAfterUpload and the early return in uploadChanges each call remember(*found). Each then calls statusBar()->showMessage with QString::fromStdString(verificationText(*found)) and a 10000 ms timeout. The copies are identical today, but a change to the wording or timeout in one could easily miss the others. I want a small private helper, rememberAndSay, declared next to remember in the header with a one-line comment. It calls remember and then shows the message. I keep remember itself as it is, since it stays the plain "record and showFound" step and other callers may rely on it without a status message. Folding the message into remember would quietly change those callers.

Order matters a little. In compareWithTheCrossover the message currently comes after compare_->show(*found), and with the helper it comes before. Both run inside the same react callback, so this should make no visible difference, but I'll check that show doesn't touch the status bar. verifyAfterUpload collapses to a one-line if. The header's include order also gets tidied. A test would check that each of the three paths records the comparison and shows the same verification text for 10 seconds.